The gateway simulator can grow by hundreds of megabytes when a client stops reading. An event session that no longer reads keeps piling up queued events long before it is cut off. When it is cut off, the orderly close can wait for ever on a client that reads nothing. A client that sends requests without reading the answers still gets whole chunks of frames handled, and late answers are not counted at all. I want the simulator's memory to stay bounded under such clients, and I want non-reading sessions to actually go away, so that tests and long runs stay stable.

Today `queueEvents` adds `bytes.size() * repeat` to `m_pendingEventBytes` and closes the session only once that passes 256 MB. The count misses real memory in two ways. A busy plant pushes events one at a time, so each short frame becomes its own queue entry with a node and a byte array header, and that overhead is far larger than the few payload bytes. Meanwhile a repeated event is stored only once, so multiplying by `repeat` counts bytes that are never held. The socket's own write buffer is ignored as well. I want to charge each entry its bytes plus a fixed `EVENT_ENTRY_COST`, add `bytesToWrite()`, and drop the limit to 4 MB. `pumpEvents` then has to give back the entry's charge only when the entry is dequeued, not per chunk written.

When the limit is hit, the current code calls `closeSession`, which clears the events and then calls `disconnectFromHost`. That waits until queued bytes are written, and a client that reads nothing never lets that happen. So this path needs a hard drop: abort the socket without writing what waits, and tell the gateway the session closed. I am adding `dropSession` for that. The orderly close also stays open to the same stall, so `closeSession` gets a single-shot grace timer. If the socket is still not unconnected after `CLOSE_GRACE`, the session is dropped. The teardown that `abort`, `onDisconnected` and `closeSession` each repeat goes into one `discardPending`. That function also clears `m_delayed`, `m_delayedBytes` and `m_buffer`, which are not cleared on those paths now.

On the request side, `onReadyRead` checks `bytesToWrite() < ANSWER_HIGH_WATER` only before reading a chunk. Every frame in that chunk is handled however many answers it produces, and delayed answers in `m_delayed` are not counted. I will track `m_delayedBytes`, with each `DelayedAnswer` carrying its own charge: the entry cost plus, per frame, the entry cost and twice the frame's QString size. An `answersPiledUp` check will add those to `bytesToWrite()`. Frame handling moves into `handleBufferedFrames`, which checks the mark before each frame and stops early. Frames still in `m_buffer` then wait too, so `onReadyRead` must try the buffer first. With the check made per frame, the mark can come down to 1 MB, and only one frame's answers can overshoot it.

`onBytesWritten` calls `onReadyRead` only when `bytesAvailable() > 0`. Once frames can be parked in `m_buffer`, that would leave them stuck after the socket has fully read its input. So the resume condition becomes: the session is not closed and answers are no longer piled up.

There are edge cases to check. `handleFrame` can close the session mid-loop, and then the buffer must not be touched afterwards. `discardPending` clears it anyway, so returning false at once is right. `dropSession` runs from `queueEvents` and from the grace timer. Both go through `abort`, which disconnects the socket's signals, so `onDisconnected` will not report the close a second time. I will still make sure `onSessionClosed` copes if the session is already gone. The grace timer's context is the session object, so it dies with the session. The unterminated-buffer limit still applies after frames are handled.

A test should pin down three things. An event session whose client stops reading is closed and `sessionCount()` falls to 0 while events are pushed one by one. Resident memory grows by far less than the hundreds of megabytes seen before. A client that floods requests without reading answers stops being read rather than making the simulator grow. Measuring VmRSS against a generous limit keeps the test robust.